The bench window can serve readings over SCPI, but there is no way to watch the meter live from a browser. The window and the log command should both accept `--http [ADDR:]PORT`, in the same address form as `--scpi`, and serve a read-only live page. A bad address should be a usage error that exits with status 2.

Today parseWindowOptions knows `--mqtt` and `--scpi`. The `--scpi` value goes through scpi::ScpiAddress::parse, and a bare port binds to 127.0.0.1. I am adding `--http` with exactly that parser rather than writing a second address grammar, so both options read alike and report errors alike. WindowOptions gains an `http` field of the same type. The parse step runs after `--scpi` and prefixes its error with "--http ". main then starts a page feeding from the window's pipeline and removes that sink before the window goes away. The log command gets the same option.

The existing table test for `--scpi` already checks the exit code and the parsed address per case. I am extending it rather than duplicating it. A bare `0` should give 127.0.0.1:0, an explicit `0.0.0.0:8080` should survive with the `=` form, and `x` should exit with 2. The check has to pick `options.http` or `options.scpi` depending on whether the case's arguments name `--http`.